On Qt 6.5, QApplication::setActiveWindow is deprecated. Every UI test that makes a window active now throws a deprecation warning. The tests still need the window active at once on the offscreen platform they run on. That should keep working, and the build should be warning-free.

Today, tabWalk and several tests (panel, lazy-rows, large-library) each call activateWindow() followed by QApplication::setActiveWindow(), and the panel-shell test calls QApplication::setActiveWindow() alone. The second call is deprecated in Qt 6.5, so each call site warns. I can't just drop it in favour of activateWindow() alone. The offscreen platform never delivers the activation, so qWaitForWindowActive would wait in vain. The tests rely on the application's own active-window state being set immediately.

So I'll put the pair into one helper, makeActive, declared in the keyboard-walk header. Inside it I'll wrap the deprecated call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment on why. The suppression then sits in one place, not at every call site. tabWalk calls it too. Each test that did this by hand switches to it and includes the header, and the panel-shell test gains the activateWindow() call it lacked. The existing focus and Tab tests should keep passing unchanged, which is what pins this down.